When the program copies text, it puts its GBK bytes on the clipboard as CF_TEXT and probably leaves the Unicode text for Windows to make from them using the ANSI code page. On any system whose ANSI page is not GBK, pasting into Unicode applications gives garbled text. Copied text should paste correctly whatever the system code page is.

The test ClipboardTakesGbkBytesAsText already checks two things. The CF_TEXT data must be the program's GBK bytes, and reading CF_UNICODETEXT must give the expected wide string. That second check cannot tell whether the program set the Unicode text itself or whether Windows made it from the CF_TEXT bytes through the ANSI code page. Where the test machine's ANSI page is GBK, both give the same result, so the bug goes unnoticed. The copying code probably needs to convert GBK to UTF-16 itself and set CF_UNICODETEXT explicitly, before CF_TEXT.

To catch the bug on any machine, I check the clipboard's format order. Formats that Windows synthesizes come after the ones that were actually set. So with the clipboard open, EnumClipboardFormats(0) should return CF_UNICODETEXT first. I also update the comment above the test to explain this.